Operation numbers, prompt modes, alignment codes and settings key names are each defined separately in the driver, the dialog headers, the host command line and the settings checks. They can drift apart. Each fact should be defined once and shared, so every part agrees on what each translator does.

This header defines OptionsDialog with AlignType as a bare int32 whose comment reads "1 left, 2 right, 3 center". It also defines NumberPromptMode. Meanwhile the driver's PromptModeFor maps raw operation numbers 6, 7, 11, 12 and 14 to prompt modes in its own switch. The settings warnings test ranges like id between 2 and 4. The host keeps its own TranslatorDialog enum. So the same mapping is written in several places, and nothing forces them to agree.

I want NumberPromptMode, along with the align type, to come from a shared interface catalogue, so this header includes it and drops its copy. AlignType stays an int32 here because it holds whatever the settings file stored. Only after the dialog is it one of the enum values, and the comment should say so. Callers that still switch on numbers need a look. Tests should pin down that each operation maps to the same prompt mode and dialog as before, and that reformat paragraph gets no number prompt.